The alarm sheet cannot say what the unit will actually keep for a cell. Other sheets can now answer whether typed text survives a download unchanged, or what it turns into. On the alarm sheet, typing and setup comparison still compare raw text. So a delay written "2" and "2.0" look different, while a delay or set point the unit rounds, a description too long to fit, or an out-of-range LED or output number passes as exact. For each alarm channel cell, the sheet should report the text the unit holds and whether that matches what was given.

Today CAlarm::GetTimeFactAndValue reads the delay cell's text and turns it into a count and a time factor. It clamps to the validated range, picks the smallest factor that fits, and rounds the count. That logic is bound to a row, so nothing can ask what an arbitrary text would become without first writing it into the sheet. The base class is gaining the same split: EncodeParm and DecodeParm, EncodeLCDU and DecodeLCDU, and GetHolding, which by default answers with the text itself and exact. The physical input and general sheets already override it. The alarm sheet does not, so its cells report themselves as held verbatim.

I'll pull the delay encoding out into a text-taking EncodeDelay and keep GetTimeFactAndValue as a thin wrapper. The download path and the holding answer then share one encoder and cannot drift. For the holding of a delay I encode, multiply the count back by the factor's unit, and format it the way the unit reads back. Up to one second it gets three decimals on the first factor and two otherwise. A factor-1 value whose count is not a multiple of ten keeps one decimal. Everything else is a rounded whole number. HoldNumber then decides exactness by numeric value, not spelling, which is what lets "2" and "2.0" agree. The set point goes through HoldParm, like the input parameters, so it reuses the three-byte encoding rather than a second copy of it.

The non-numeric columns are simpler. The description is cut to TEXT_LEN and padded with blanks. It is exact only if nothing but blanks lies past TEXT_LEN. For the LED, "OFF" or a number from 1 to 24 is kept, and anything else becomes "OFF". For the output, a number from 1 to OUTPUT_OFF is kept, otherwise "OFF". Both are exact only when the held text equals the given text. Rows outside 1..ALARM_CHANNELS and other columns fall back to the base answer. GetNumberKind marks only the set point and delay of channel rows as real numbers, so typing normalises blanks and commas there and nowhere else.

Tests should pin down the delay edges: values below the minimum and above the maximum, a sub-second value on each factor, and a factor-1 count with a tenth. Equal-valued spellings should come out exact. Further cases: a description longer than TEXT_LEN with non-blank tail versus blank tail, LED "0", "25" and "OFF", and an output out of range. I still need to check that CSetupComparison::SameInUnit goes through this holding for the alarm sheet.